Today, when an append to a ZIP archive is killed partway, it leaves a journal beside the archive. If the archive is then deleted and a different archive is later created under the same name, the next append applies that old journal to the new file and corrupts it. A journal should only ever repair the exact file it was written for. A stale journal left for a file that no longer exists should be dropped and logged, and the append should go ahead on the new archive.

Right now the journal records only the magic, the original size, the tail offset, the tail and a checksum. RepairIfLeft parses it and restores whatever tail it holds into any file that sits at the archive path. Nothing ties the journal to a particular file. A name that was reused after a crash therefore gets foreign bytes written over its end. The fix is to store an identity in the journal: device, inode and, where the file system provides one, the birth time read through statx. Inode alone is not enough, because a new file can get the freed inode number back, and the birth time tells those two apart.

On repair, I compare the identity of the open archive with the one the journal records. When they differ, I skip Restore, Discard the journal, log "belongs to a file no longer there", and return true with repaired false, so the write carries on. If the identity cannot be read, I treat it like a parse failure. The fixed header grows, so Parse's offsets shift. Journals written before this change will probably now fail to parse and be reported as damaged rather than guessed at. CreatePartial also has to Discard any journal, since a fresh archive cannot own one.

The existing crash test gives me the setup I need. I kill an append at the third progress call so the journal exists. Then I remove the archive, build a new one with zip holding note.txt, and append an entry with CZIPArchiver. The test checks that Python reads note.txt followed by the new entry, that the journal is gone, and that the log holds the new message. I hoist the kill lambda so both uses share it.